The chunked-upload handlers repeat the same storage-node lookup and log-then-return error handling in every path, and they reach into the concrete local-disk backend type to decide how a received part gets stored. Thumbnails are decoded with no cap on decoded size and no bound on how many run at once. None of the upload steps can be exercised on their own. The wanted outcome is the same upload behaviour with one consistent way to resolve nodes and report failures, part storage that any backend handles itself, bounded thumbnail work, and upload steps that tests can reach directly.

Today, when a part arrives, the upload code calls `stagePart`. That function uses `dynamic_cast<LocalFileBackend*>` and, for a local node, moves the spooled file into place with `MoveTo`. For any other node it wraps the part in a local `FormPartReader` and streams it with `WriteFile`. So this file knows one concrete backend type, and it also depends on `utils::ContainedPath`. The choice between rename and stream belongs to the backend. I will call `backend.WriteFormFile(partKey(id, part), received)` and drop the cast, the reader class and the two includes. The spooled-descriptor fast path then has to live in the local backend's implementation of that method, and every other backend needs one too. That is the main change needed outside this file, and I still need to check whether it exists yet.

Node lookup is copied in `UploadFile`, `finishUpload`, `LoadThumbnail` and the sweep. Each copy runs `FileStorageObjects.find`; all but the sweep's then log and return an error that differs slightly from the others. I will resolve every node through `BackendFor(storage, error)` and keep each caller's own failure value: `kPartFailed` for a part, `kUploadError` when finishing, `kThumbnailFailed` for thumbnails. The sweep only wants a pointer, so it passes `kServerError` and turns a failure into `nullptr`. That means a missing node now gets logged there as well, and I will move the comment about an empty finished file versus an abandoned upload next to that lambda. The many "log the detail, return a constant" pairs become `FromStore(err, fallback)` and `FromFailure(text, fallback)`. Generic constants such as `kBadRequest`, `kFileNotFound` and `kFailedToGetFiles` move into the shared errors header. Only the upload-specific ones stay here.

Some user-visible texts may change, and I need to check each one. `kNoSpace` ("No space left", 507) becomes the shared `kNoSpaceLeft`. The read-back failure becomes `kFailedToCreateFile`, and the share failure, which was `{"Error", 400}`, becomes `kInsertFailed`. I should compare the text and status of each shared constant against the old values before relying on them. Building the new record in `StartUpload` moves to `NewChildRecord`, which has to set the same ID, owner, parent, storage, path, names, type and shared flag that the inline code sets. I will also remove the `UploadFile` overload that parses the multipart form and returns 413 "File too big". Its callers probably parse the form themselves now, and I need to confirm that.

Recording a part gets its own step, `recordStagedPart`. It adds the upload part and removes the staged object again if the add fails. It takes owner and storage from the upload record rather than from `user.ID` and `folder->Storage`. `ownUpload` already requires that `user` owns the upload, so the owner matches. Storage should match too, provided `ownUpload` ties the upload to that folder; I will check that.

For thumbnails, `makeThumbnail` currently calls `PngThumbnailFromFd` or `PngThumbnailFromReader` directly, with no limit. I will pass `ThumbnailOptions` with `MaxDecodedBytes` taken from `Limits`, and run the work through the shared thumbnail guard from `workGuards`. That bounds memory per image and how many thumbnails run at once. A refused or oversized job should fall into the non-`Failed` kinds that are already skipped quietly, and I should confirm how the guard reports a full queue.

Finally, I will expose thin wrappers in `orvalis::upload` so tests can drive each step: name checks, size parsing, the finish lock, staging, recording, and composing. Tests should pin down the following. A failed backend write returns 409 from staging. A failed record removes the staged part. A size mismatch after compose removes the object and reports the mismatch. A thumbnail above the decoded limit leaves the upload successful without a thumbnail.